An automatic send run that is still going when the program starts, with its lock held, is rightly not reported at that start. But if that run later ends with errors, the next start never reports it either, because the run began before the previous start. The errors are lost. The run should be reported at the next start by the outcome it ended with, so the firm learns about the failed sends.

Today `valuta` collects runs with a valid start into `corse`. It counts a run as new, and so worth telling, only when `e.inizio > precedente.quando`. A run that was open at the previous start began before it. The previous start skipped it because its lock was held and it was still running, and every later start skips it again because its beginning stays in the past. Its ending, here 40 sent and an error detail "x", never reaches the user. The fix is to also count as new any run whose `fine` is valid and later than `precedente.quando`. That ties reporting to when a result became known, not to when the run began.

I keep the `e.fine.isValid()` guard so that runs that are still open, or that stopped without an end, stay with the existing handling for interrupted or running runs. In the test, at 16/12 at 08:00 I open a run under a held `Blocco`, check that the start at 08:10 is empty, and then close it at 08:20. The start on 30/12 should now lead with "L'invio automatico del 16/12/2026 ha avuto 1 errore." followed by the unchanged missed-days sentence, and `giorniMancati` should still be 9. One thing still needs a look: whether a run that began and ended after the previous start is reported only once, since both conditions can be true for it.